The Vek plugin's reported latency and the delay its chain actually applies are computed separately, so at some host rates they may not match. Even where they do, the dry signal can come out smeared at the start or after silence. With "Output Wet" at 1, the input should come out unchanged, exactly the reported latency later. That should hold at every rate a host may use, from the first frame on.

Today open() and resume() each work out the initial delay as getSynthSampleRate() times a 0.05 s Latency constant in the class. SplitDelay sizes its lines on its own terms: it clamps the rate up to LowestLineRate, multiplies by LineSeconds and guards against huge values. CycleShaperChannel hard-codes rate × 0.05f. With three separate formulas, the figure told to the host can probably drift from the real line length, most likely at low rates where the clamp applies. I want one helper, latencyFrames(rate), in a shared Latency header, used by all three places. Vek then stops owning a Latency constant, and the lines hold exactly what the host is told. The DefaultLatency fallback when the rate is unknown stays, and so does resume()'s early return for rates of 0 or below.

A matching length is not enough for an exact dry path, though. SplitDelay's cutoff, leak and dry values glide from whatever they held before. I want startRender to make the first control step jump straight to where those glides would settle. The test should send impulses at frame 0 and again after silence, then a sine, and check each output frame for exact equality against the input shifted by initialDelay. It should cover rates from 8000 to 384000, and pin initialDelay to static_cast<int>(rate*0.05f).